The round-trip test helper (load, save, load again, compare) fails for patches that rewrite their own document when they run, such as a message box that appends to itself on loadbang. The round trip should compare what the file holds, not what running the patch makes of it.

Right now round_trip loads the file through lowload, saves it, and loads the saved copy again. It expects the two documents to match and returns the first. Each load lets the patcher run, and loadbang fires. If a patch edits itself when it runs, for example a message box appending to its own contents, the first document already carries the effect of that run. The second load then adds another run on top, so the comparison fails even though reading and writing the file is correct. I could exclude such patches from the check, but that drops coverage. I would rather stop the run itself.

So I keep the existing body as round_trip_unrun and wrap it in round_trip. The wrapper calls loadbang_suspend from the loadbang queue header before the loads. Afterwards it calls loadbang_clearqueue so the deferred bangs are dropped and never delivered into a later test. Then it calls loadbang_resume. The order matters: clear before resume, or resuming might flush the queued bangs. One edge case still needs a look. If an EXPECT fails inside, the helper still returns normally, so the resume still happens. A test should pin down that a self-modifying patch now round-trips identically.